Trade screens get their accent colours from a colour set private to the trade display code, while the rest of the shell has its own shared palette. Sale and purchase returns tabs, menus and dialogs should use the shared app palette so colours stay consistent in one place.

The returns controller builds its two tabs, "Sale Returns" and "Purchase Returns", with tint colours taken from TradeDisplay::Colors::blue() and TradeDisplay::Colors::orange(). The search bar, list screen, list tile, document menu, return entry screen, returns screen and delete confirmations in the trade module do the same, between them calling those accessors for brand, red, green, blue and orange. That leaves a second source of colour truth next to the shell's palette. If the two drift, trade screens stop matching the rest of the app.

I'll include shell/app_colors.h and refer to AppColors::blue and AppColors::orange directly. Brand and red map to appBrandColor and appRed. These are plain values, not function calls, so the brace-initialised tab list keeps its shape. I keep the trade_display include because other parts of the file probably still use it. Whether TradeDisplay::Colors can then be removed still needs a look.

A test should check that each tab's colour equals the AppColors value: blue for sale returns and orange for purchase returns. Checking this guards against a swap.